The cycles list in the reports shows an "expected ovulation" for each recorded cycle that does not always match the ovulation day the calendar paints. The list works it out on its own, from the next start minus the luteal length. It also leaves the ovulation blank for any cycle the statistics skip, even when the calendar shows one inside that cycle. Each row should show the ovulation the calendar shows for that cycle, and nothing when the calendar shows none there. Users compare the two views and expect them to agree.

Today `CycleRows` takes the ascending starts and a luteal length. For each pair it writes the begin date and the day count to the next start. The ovulation column holds the next start minus the luteal length, and it stays blank in two cases: when the pair lies outside 10..40 days, or when that day would fall on or before the cycle's own start. The latest start gets neither a length nor an ovulation. The tests pin this rule down: 1–11 March with a 9-day luteal phase gives 02.03, and a 45-day pair gives a length but no ovulation.

The trouble is that this is a second copy of the ovulation rule, kept apart from the calendar. The model answers `GetDayClass` with `Ovulation` by its own logic. For example, with manual settings of period 28 and luteal 14, it paints day 14 after the start, so for a start on 1 January it paints 15 January, even when the next start comes 45 days later. The report shows a blank there while the calendar shows an ovulation. In automatic mode the model's figures can probably drift further from "next start minus luteal". The fix is to stop deriving the date in the report and to ask the one owner.

I'll make the pure function take a callback: given a cycle's start, it returns an optional date. A second overload takes the `MenstualManager` and wires the callback to what the calendar paints within that cycle. The obvious alternative is to keep the formula and adjust its bounds to match the model. I'm rejecting it because it would still be a copy that breaks the next time the model changes. The callback keeps the row-building logic testable with no database, and the model overload is the only place that knows how an ovulation is found. The header comment has to say this instead of describing the old formula. The header also needs `<functional>` and `<optional>`, plus a forward declaration of `OptionsManager`.

Edge cases. The latest start still shows only its date. An empty list still yields no rows. A single start near the year's end yields one bare row. The model lookup must only accept an ovulation that lies inside the cycle, before the next start. In a 10-day cycle the manual rule's day 14 falls past the next start, so the row must stay blank rather than borrow the next cycle's ovulation. A 5-day pair likewise shows its length and no ovulation. Cycles the statistics skip still show their length, as before.

Every caller of the old two-argument form has to move to the model overload. That is probably the reports dialog, which still needs a look. The command-line tool probably gains a way to print these rows, since it now pulls in the report header and its usage lists a `cycles` command. While I'm in the test file I'll also reflow it to the 80-column, right-aligned-pointer style the neighbouring files now use, so the functional edits don't sit in mixed formatting.

For tests, the pure function gets a fake callback that returns start plus 14, except `nullopt` for 29 January. That checks both a filled and a blank ovulation, the blank last row, the empty input and a single start. A fixture test uses manual settings of 28 and 14 and starts on 1 January, 15 February, 20 February and 2 March. The expectations are: "45" with 15.01.2026, confirmed against `GetDayClass(15 January) == Ovulation`; "5" with a blank ovulation; and "10" with a blank ovulation, because day 14 lies beyond that cycle. The existing figure, chart and month tests stay as they are.